The player's MPRIS interface cannot show or change repeat or shuffle today. Desktop media widgets and playerctl cannot read whether the player repeats one track, repeats the whole playlist, or shuffles, and they cannot toggle these. Track metadata also lacks cover art, so panels and lock screens show a blank square. The bus should show and accept the standard LoopStatus values ("None", "Track", "Playlist") and the Shuffle flag, keep them in step with the player, and include the track's picture as a file URL in Metadata when the track has one.

Right now the player adaptor exposes PlaybackStatus, Volume, Metadata and the Can* flags. The MprisService snapshot diffs status, volume, track and the capability booleans, and Refresh emits PropertiesChanged for whichever differ. MprisMetadata builds trackid, length, url, title, artist list and album from MprisTrack. Nothing about repeat, shuffle or artwork reaches the bus. The player does have these modes, and the session side is gaining a play order with repeat and shuffle settings. The gap is only that the interface between the player and the bus does not carry them.

So I extend the MprisPlayer interface in the header. It gets SetLoop/SetShuffle setters and Loop/Shuffle getters. There is also an MprisLoop enum whose three values match the spec strings, and an artUrl field on MprisTrack. In this file the adaptor gains two Q_PROPERTYs, each with READ and WRITE, so that Properties.Set works. The text conversion goes into MprisLoopText, a switch in the style of MprisStatusText that falls back to "None". Its inverse, MprisLoopFromText, loops over the three values and compares the text. That keeps one table of spellings instead of two that could drift apart.

The spec fixes LoopStatus to exactly three strings. If a client sends anything else, I ignore it rather than map it to None, because a typo should not turn repeat off. So the parser returns std::optional, and SetLoopStatus calls SetLoop only when it gets a value. Either way I still call service_->Refresh(). If the player accepts a value, or adjusts one, clients must hear the real state back through PropertiesChanged. That also covers the case where the player refuses shuffle. SetShuffle works the same way. I considered checking CanControl, but it is always true here, so no guard is needed.

To make changes visible, Snapshot gets loop and shuffle fields, filled in Take. Refresh emits LoopStatus as text and Shuffle as a bool when they differ from last_. The artwork rides along in the track: operator== is defaulted, so a different artUrl already counts as a Metadata change with no extra code. In MprisMetadata, mpris:artUrl is inserted only when artUrl is non-empty. This matches the existing pattern of omitting empty title, artist and album, so clients do not try to load an empty URL. The header comment listing the Metadata keys needs mpris:artUrl added.

Every MprisPlayer implementation must now provide the four new methods. That includes the real player adapter and the test fake. Aggregate initialisations of MprisTrack probably need a trailing empty artUrl. Producing the actual file:// URL of a cached picture is the real player's job, and probably involves extracting embedded tags. That code still needs a look, but this file only passes the string through.

Tests should cover the following. Setting LoopStatus to "Track" and to "Playlist" reaches SetLoop with the right value. An unknown string such as "Sideways" produces no call. Setting Shuffle reaches SetShuffle. Reading LoopStatus and Shuffle reflects the player. Metadata carries mpris:artUrl when the track has art and leaves it out when the track has none. A change of loop or shuffle alone should also produce a PropertiesChanged signal naming only that property.